The ModeInfo interface carries dead weight. rhythm() and detail() each take a sessions-until-long-break count that changes nothing, because no mode has a long break. advancesAutomatically() always returns true. Callers pass arbitrary numbers such as 0, 4 or 9, and the header has to warn that the argument is ignored. The interface should say only what the modes actually do.

Right now ModeInfo::rhythm(Mode, int) and ModeInfo::detail(Mode, int) have an unnamed int in their definitions, and the header says outright that the argument changes nothing. Callers fill it at random: the engine's phaseAt passes 0, the rhythm tests and picture tests pass 4, the detail test passes 9. The inline advancesAutomatically(Mode) returns true for every mode. So the header promises a setting that no mode honours. The existing test, RhythmsIgnoreTheLongBreakSetting, even has to prove that clock with 2 equals clock with 12. I'd rather drop the parameter than keep it "for later", because keeping it invites someone to start reading it. I'll also remove advancesAutomatically; any caller that still uses it needs a look and can simply treat advancing as always on.

Every call site has to lose its extra argument: the engine, the rhythm-mark and RhythmView tests, the picture test and the modes test. The test should pin down the patterns themselves. Clock is focus, short break, focus, short break. Rounds has five steps. Chore is a single focus. No mode contains Phase::longBreak. The detail test should also check that detail() still fills in its fixed numbers.